The tests for a failed New, Open or Read check that a hand-written list of variables comes back unchanged. That list can drift from what the main window actually restores, and nothing notices when it does. The tests should fail whenever the two lists differ.

Today frmMain::KeepData passes a long argument list of globals straight to datakeep::KeepVariables. The working data, the saved copy and its files, the band texts and limits, the calibration bytes, the clipboard and the killed and stunned flags all appear only inside that call. The test snapshot KeptState copies its own separate list, and it can fall out of step with KeepData, which probably already happened with entries like EditChannel or the band low and high limits. I want the tests to compare the two lists against each other.

I'll move the list into one file-local function returning std::tie of the globals. KeepData will feed that function to KeepVariables, and a new static KeptData will return the variables' addresses through datakeep::AddressesOf, in the same order. Because both read the one tie, they can't diverge. Each window's source file gets this treatment, and each header needs the declaration plus the vector include where it is missing. Each test should check that testenv::NotMatching(KeptState(), KeptData()) comes back as an empty string.